The item drag handling, the item properties panel, the equipped-items figure and the item clipboard helpers all take a whole CharacterSession. What they actually use is only the item side of it: the cell grid, the selection, the selected item and edits to it. Because of that, the item UI cannot be reused with anything that is not a full character session, and its real dependencies are hidden behind a much larger type. These widgets should depend only on the item-editing surface they use. Their behaviour for the user must not change.

ItemDrag currently keeps a CharacterSession pointer next to an optional VaultSession. A DragPlace stores the session in a `character` field. ItemSpot::in takes the session, and beginDrag reads `m_session->cells().At(...)` to find the item under the cursor. Of the session's API, the drag code uses the grid, plus the session's identity as a spot where items can be put. The same pattern shows up in the properties panel, which uses selectedItem, editSelectedItem and checkTypeChange. The equipped figure uses selection and cells. The paste, cut and remove helpers use selection, copySelected and selectedItem.

The root problem is that CharacterSession serves two roles: it holds character state, and it holds the item-editing state. The item UI only needs the second. I plan to put the item-editing part behind its own model, ItemEditModel, in session/ItemEditModel.h. Each widget will then hold a pointer to that model and not to the session. One option would be to keep CharacterSession in place and pass narrow callbacks, but ItemSpot::in and ItemMoves already take the owner by reference, so a proper model type is cleaner than a set of lambdas. Another option would be a base class for CharacterSession. I still need to look at how the session currently exposes its items before I pick between an owned member and a base class. The widgets don't care which one it is.

In this file, the constructor will take an ItemEditModel* and store it in m_items. In DragPlace, the `character` field becomes `items`. placeAt, carriedOf, judge, act and beginDrag follow that rename. The branching stays the same: the vault is checked first in judge and the items are checked first in act. The "Load Item" step still applies only when a drag from files lands on the item side and not on the vault. beginDrag still returns nullptr when there is no model, so a drag object built only for the vault can never start a character-side drag. Equipped slots still use column 0. Grid containers still subtract the grab offset and clamp it at 0.

An edge case to watch: carriedOf sets `from` to an ItemSpot only when the origin has an items pointer, and then overrides the vault separately. That logic must keep working with the renamed field. Another: every ItemSpot::in, ItemMoves::put, ItemMoves::remove and ItemMoves::mayReplaceSelected overload that used to take a CharacterSession now has to accept the model. Those live in other files, so each signature and its callers need checking. The "Move Item"/"Copy Item" wording must stay identical, because that text becomes undo step names.

Beyond this file, the properties panel, the equipped figure and the item actions helpers need the same constructor and parameter change. Their comments should stop talking about "the session". Whoever builds these widgets, probably the character window, has to pass the session's item model and not the session itself. Header forward declarations need to be updated as well.

For tests, a drag from the grid to an equipped slot should still produce a move with the same step name and the same landing place, with no grab-offset adjustment. A file drop onto the grid should still be recorded as "Load Item". A vault-only ItemDrag should still return nullptr from beginDrag. The most important test is constructing these widgets with an ItemEditModel that has no character session behind it, because that is the main point of the work.